Sampling with frames always uses the circuit's full block width, which is fixed by the circuit and not by the request. A request for a handful of shots still allocates and runs frames for a whole large block, so small samples are slow and use a lot of memory. Long frame samples also cannot be interrupted except between coarse chunks that the sampler cuts for that purpose. The frame sampler should size its blocks to the shots requested and stop promptly when asked to. A given seed must still give the same shots whatever count is requested.

Today FrameSampler's constructor sets words_ to frame_block_words(program), and the frames, record window and random buffer are all that wide, whatever the shot count. The sampler elsewhere cuts long samples into chunks of whole blocks and checks between them whether to go on, using the operations_per_chunk and frame_word_operations_per_chunk limits. So a ten-shot sample pays for a full block, and stopping is only as fine as a chunk.

My plan is to pass the shot count and a StopCheck into the constructor. words_ becomes the number of words that many shots need (the ceiling of shots over word_bits), clamped between 1 and frame_block_words. The hard part is reproducibility. The header promises that n shots are the first n of any longer sample with the same seed. A narrow block must therefore consume the generator exactly as the full block would. I keep the random buffer at the full stream width and let FrameScratch hold both widths. randomize, randomize_start and product measurement draw the full stream, use the first frames.words() words, and discard the rest. Simply drawing fewer words would be cheaper, but then the shots would depend on the requested count. Stopping moves into a StopPacer on the scratch. Each block start counts its randomize_start draws through a new start_block helper, so a very wide or qubit-heavy start still gets checked.

The observable accumulator moves into a member filled by reserve_detectors. A caller can then take that memory up front before any work, and sample_detectors takes it itself if nobody has. The constructor's defaults, no shot limit and no stop check, keep existing callers behaving as before. Tests should check that a small-shot sampler gives exactly the first shots of a default-width one with the same seed, for both measurements and detectors. They should cover counts that are not multiples of 64, zero shots clamping to one word, and a stop check interrupting mid-run.